A SET whose key names the broken member of a controller page is meant to mend that page. Today the tool only asks for the page's first fault. If a second member is also broken, or the mending value is refused, the SET still goes ahead. It can write other keys beside a page that still breaks its rules, and it tells the user nothing useful. Wanted: in that case the SET writes nothing. It should instead report the remaining fault the way every command reports a broken page, naming the SET that would mend that member.

The settings namespace's fault() runs every rule and logs every fault, but keeps only the first one in an optional. The top-level text rules come first, then the read-as-is members (the flags and the stage retry count), then the reboot options object, then its delay and text members. When the reboot options object is missing, it returns whatever was already found, or else a fault naming the reboot options. That answers "is this page broken, and where first?" It cannot answer the question the SET executor now needs: "if the write of member X succeeds, is the page still broken?"

The plan on the executor side is to ask the interface for the page's fault beside the member being written. If there is one, the SET reports that fault and writes nothing. The agent namespace's fault() gets the same treatment. So the settings namespace needs a way to skip one member's fault and return the first fault among the others. I add a `besides` parameter, defaulted to empty, so callers like isValid probably keep working untouched.

I considered returning a list of all faults and filtering in the interface. But every check helper already has the same "if nothing kept yet, keep this" shape repeated at each site. Changing that shape is less churn than building a collection that nothing else needs. So I replace the bare optional with a small struct. It holds `besides` and the kept fault, and has one found() method that keeps a fault only when none is kept yet and its member differs from `besides`. Each call site shrinks to one call. Logging stays exactly as it was, so every fault, the skipped one included, is still logged.

The comparison is on the member string as the fault carries it. For nested members that is the prefixed form, such as the reboot options name plus a dot plus the key. So `besides` must be passed in that same form, and the interface hands over the taken fault's member, which already has it. An empty `besides` never matches a real member, so the default behaves as before. The missing-reboot-options branch needs care. I route its fault through found() too, which means a SET that writes the whole reboot options member correctly passes over it. Otherwise any earlier fault still wins, as the old "first ? first : …" did. A checkRangedInteger fault, missing or broken, goes through found() as well.

Beyond this file, the executor has a second path. The mending key itself may be refused while other keys are accepted. Then the staged copies are dropped and the refusal returned, so nothing goes beside a page that still breaks its rules. The interface also gains its faultBeside accessor, dispatching on the namespace to the stored broken copy.

Tests should pin the end-to-end outcome with the page resources compared before and after. One case has another member missing on the agent page, and another has it holding a bad value. Each should report the other member's fault, give the general failure code and leave the resources unchanged. The refused-mending cases, an uncreatable staging folder and a refused baseline URI each alongside a valid retry count, should return the invalid-value code with the refusal text and write nothing.